Today the runtime runs every program with one fixed, process-wide set of library modules, and the runtime interface is a single built-in instance. A host or test cannot build a runtime over its own command registry and module set, and each module repeats its startup-failure text by hand. Timer handle lookups also need a way to answer "no such timer" when the basic module is not running. I want the runtime interface to be created over a chosen registry and module list, so runs use that list. Lifecycle tests must still be able to override the list for every run.

Right now `moduleTable()` is a function-local static span initialised from `defaultLibraryModules()`. `libraryModules()` returns it, and `run` reads it on every call. `ScopedModuleTable` saves the current span, overwrites it, and puts it back in its destructor. The runtime itself is a singleton returned by `runtimeGetRuntime()`. So nothing lets a caller say which modules, or which command registrations, a given runtime uses. The module set and the interface are both global.

I want the module list to come in from the outside. `run` gains a `ModuleList` parameter, and the `Runtime` class keeps the list it is constructed with and passes it to `run`. A `makeRuntimeInterface(link, table, modules)` factory replaces the singleton accessor. Each `LibraryModule` then carries its own `LinkFunction` next to create and destroy, so one list describes both what gets registered and what gets created. The per-module `failureMessage` string goes away. `createModules` builds "Startup Error: <name>_create failed" from `name`, which keeps the text tied to the module name.

The test override still has to beat whatever list the runtime was built with. I could keep a global span and compare it against a sentinel, but an empty span is a legitimate list, so "no override" should mean a null pointer. `moduleOverride()` holds a pointer to the `ModuleList` a `ScopedModuleTable` owns in its `list_` member. `libraryModules(modules)` returns the scoped list when the pointer is set and otherwise the argument. The scope saves the previous pointer, so nested scopes unwind correctly. The class is already non-copyable, so the pointer to `list_` stays valid for the object's lifetime. Scopes must still be destroyed in reverse order of creation.

The basic module's state moves from a private `unique_ptr` static to `ModuleState<BasicModule>`, using `open`, `find`, `close`, and `running`. `basicDestroy` keeps its early return when `find()` gives null. `basicState` delegates to `running()`. I need to check that `running()` still raises a runtime error when no module is open, as the old "Unknown runtime exception" path did. The generic state is what lets `HandleKind<HostTimer>::find` resolve a timer handle through `module->timers`, and it returns null when the basic module is absent. Commands that check handles can then report a bad timer handle the same way as other kinds, instead of failing in the accessor.

Other code has to follow. The header swaps `defaultLibraryModules()` and the old `libraryModules()` for the `ModuleList` alias and `kBasicModule`, and it declares `linkBasicModule`. Every other module definition probably needs its `failureMessage` dropped and a link function added. Callers of `runtimeGetRuntime()` must construct an interface via the factory and keep it alive. The order of `registry_(link, table)` and `modules_` in the `Runtime` constructor matches the member order, which is worth keeping that way.

Tests should pin down several things. An active `ScopedModuleTable` wins over the list passed to `run`, and the previous state comes back after it is destroyed, including when scopes are nested. A failing create reports exactly "Startup Error: <name>_create failed" and destroys the modules already created, in reverse. Timer lookup returns null for freed handles and when the basic module is not running. I also want a sweep over every handle-taking command with freed, stale, forged and sibling-subtype handles. With debug set, the first checked handle raises its kind's error. With debug clear, the command answers 0 or "", except Eof gives 1 and SeekFile gives -1.